Both the player's show start-up and the headless show start-up read the resource archive, open the music player and load the music as three separate calls, each time written out by hand. This duplicated sequence can drift out of step. The two start-ups should share one definition of these steps, stopping at the first failure, so they stay identical.

In this file, the local helper load_archive_and_music calls load_resource_archive, then open_music_player and load_music on music_player(), then load_pattern_data, then check_timeline. build_headless_show repeats the first three calls with force_silent_sound_output(true) placed between the archive read and the player opening. I will move the shared three steps into the music player module as load_archive_and_music(MusicPlayer&), because that module already owns the player and depends on the archive. The local helper here then has to be renamed to load_show_resources to avoid the clash, and load_show_music must call the new name.

In the headless start-up, the silent-output switch now comes before the archive read. That order looks harmless, but it needs a look. The header comments of both modules need updating too. A test should pin down three things: a missing archive fails with no sound system created; an archive without "ruk.mp3" fails after the player has opened; and a good archive loads the music and sets its length.